When the player plays a channel, the list pages have no way to learn which channel was picked, so they cannot follow along. The service should tell listening list pages about each pick. It should accept a pick only from its own pages or from a program on the same machine, and only for links it hands out itself: a user channel link, an archive programme of one, or a built-in stream address exactly as the list gives it. Anything else should be refused and never reach the pages. The event stream should be open only to the service's own pages, and only to a few of them at once.

Today this test fixture writes a three-channel playlist and starts the service with only the --playlist argument. It reads the channel ids from list1.json and requires exactly three of them. The rows check that the service answers only to its own names, takes favourite changes only from its own pages, and handles requests as large as it promises. Nothing checks how a pick is passed on to the list pages, and the service has no route for one. That route is what I am adding: a POST to /livetv/pick carrying a link, and a /livetv/events event stream that carries the pick to the pages.

The rules follow the favourites rules. An Origin equal to the web port's root passes, and a request with no Origin is taken as a local program, so it passes too. Another site's origin gets a 403. So does a page on the maker's port, because that port is not the list's page. For the link, I accept the service's own /ch/<id>/<name>.m3u8 under its own host and port, with the name exactly as the list writes it. The archive's utc and end query is also allowed, but no other parameter. The event carries the path, not the full link, so pages can compare it with their own entries. Everything else gets a 400 and nothing is told: foreign hosts, the right port under another host, the relay, unknown ids, paths with "..", and a renamed channel. A link containing an escaped line break is refused too, because it could otherwise break the event's data framing.

Built-in channels need their own rule. With --builtin-channels, the list also offers the built-in streams. A pick of one should tell the page the built-in id, not a path. Only the exact link in list1.json should count, and for radio that link is on the icecast port. An unencoded space, an added query, another port, a segment file, or the bare id must all be refused. Without the built-in channels on the list, a /live/ address must be refused even if it looks right.

To test both setups without copying the fixture, I add a virtual extraArguments() that the fixture appends to its command line, and a subclass that returns --builtin-channels. The id check then has to ignore ids starting with "builtin-" and still expect three user channels.

rawGet reads a finished response, but the event stream stays open. So I need a listener on a plain QTcpSocket. It sends a GET for /livetv/events, waits for the "retry:" line to know the stream is live, checks for a 200 status and the text/event-stream type, and then throws away what it has read. After each pick it either waits for a blank line and expects exactly "data: <told>\n\n", or, for a refused pick, expects nothing within a short wait. A table of rows fed through one shared function keeps both tests readable.

The stream also needs limits. A GET of /livetv/events with another site's Origin must get a 403. After eight listeners are held open, the next GET must get a 503. The listener from the pick rows is already closed by then, so the count is exactly eight. I have to make sure the service frees a slot when a connection closes, or that last check becomes order-dependent.